On a POP3 server that advertises pipelining, the login still costs a round trip per command: USER, PASS, STAT and the fetch's first question (UIDL) each wait for the previous answer. On a slow link this adds noticeable delay before any mail moves. We want them sent together in one round. A refused USER must still end the login with the server's own error text.

Separately, the pipeline window grows too slowly on a fast link. It only doubles each round trip, so it takes many rounds to reach what the link can carry.

Today TServerLogin carries the user, secret, extensions and compression, but nothing about what the job will ask first. So POP3 Open can only send USER and PASS one at a time. I want a list of commands on the login, Ahead, which the profile sets to UIDL for POP3. When PIPELINING is offered and both user and secret are set, Open sends USER, PASS, STAT and those commands ahead. Then the usual User and Pass calls read the answers. If a job asks for something else, the queued answers are dropped.

PASS carries the secret, so the client needs SendSecretAhead, which shows "PASS ****" in the log. Push must log the shown text instead of the command, and shown_ must be cleared even when sending throws.

For the window, Measure takes the pace from each command's send alone. Everything a round brings arrives within one trip, so the pace at most doubles per trip. I also want to take the pace over spans of answers, starting a new span once kPaceSpanBytes (32 KiB) has been read. That way answers that arrive together in one segment are not read as an unlimited link. The span fields need their own members and must be reset in Connect.

Tests should pin down the following:
- On a pipelining server, PASS, STAT and UIDL go ahead, and none go ahead otherwise.
- A refused USER still reports "User." with the server's text.
- After the first round the window reaches at least eight times its start.